When shapefile-like vector sources are imported, the import dialog cannot offer saved import profiles or the translation editors that need the source's records. The shapefile path is getting this. The vector-source import should behave the same, so users can load and save profiles whichever kind of file they import.

The vector-source command builds an ImportShapefileDialog from the project, a layout and settings whose base_path is the path without its extension. It then opens the dialog and copies the source's coordinate system and reprojection flag into it. The dialog is gaining two inputs. One is a pointer to a record source, used to read field values, probably for the translation and profile editors. The other is a profile folder. The shapefile command wraps its reader in a ShapefileRecordSource. Here the source already owns its records, so I hand over source->records.get() and do not build a wrapper. That pointer has to stay valid while the dialog runs; the source lives for the whole command, so it should.

The profile folder comes from profile_folder_in(ctx.host.config_folder()). That way the test ScriptedHost, whose folder is empty unless a test sets one, keeps tests away from real user settings. Both fields must be set before open(), because open() now calls refresh_profiles(). A test should check that a vector import with a configured folder lists the saved profiles, and that an empty folder lists none.